At start-up several loaders read the same database, and when a file is damaged each of them raises the same failure. The nurse then gets the same critical error box over and over, once per loader, before the program can react. Within start-up, each distinct failure should be told to the user only once, while the log still records every occurrence. Start-up code also needs a way to ask afterwards whether a damaged database file was reported, so it can stop cleanly.

Today report() writes the log line and then always calls MsgBox with the description and source. Handlers that show their own box, such as the one in GetNurseStationParams, call MsgBox directly. Nothing links the reports to each other, so a damaged store produces one box per loader. I want a scoped guard, an RAII object the start-up code holds while the loaders run. While it lives, it remembers which failures have been told. A failure counts as the same when its Number and Description match. I leave the title out of the key because handlers tell the same failure under different captions, some with programTitle() and some with the error's Source. Scopes do not nest, so the constructor simply resets the state and the destructor clears it. Outside a scope nothing changes.

report() has to call the check before anything else and still write the log every time, skipping only the box. Handlers with boxes of their own need the same check exposed as a free function, so that a failure raised once and caught in two places is told once. The "told so far" set also answers whether a DatabaseDamaged number appeared. Tests should pin down several things: a repeated failure inside a scope gives one box but two log lines, a different description still shows, nothing is suppressed outside a scope, and the damaged-file query works.